The helper that puts a birth's time zone into words mixes two things. For a zone-row choice it always adds the UTC offset to the zone's name, and it returns an empty string when the row's offset cannot be worked out, so callers cannot get just the name. For local mean time with no place name it says "of the birthplace", which reads oddly in the command-line "Time zone:" line and in disagreement messages. I want the zone's words and its offset available separately, and mean time without a place to read simply "local mean time, UTC…".

Today ZoneUsedText does two jobs. For a ZoneRowChoice it returns ZoneChoiceText plus ", " and the offset, or nothing at all when entry::ZoneRowUtcOffsetSeconds gives no value. For an ExactOffset it returns the offset with its source, and for local mean time it falls back to "the birthplace" when placeName is empty. CheckBirthZone and the command line's "Time zone:" line both call it with an empty place, so they get that filler wording. Only the place-check message in ResolveBirthFlags actually needs a row's name and offset together.

I will split it in two. ZoneUtcOffsetSeconds returns the offset as an optional int: the row's value from entry::ZoneRowUtcOffsetSeconds, or the exact offset. ZoneText returns only the words. A row becomes just its ZoneChoiceText, so it no longer goes empty when its offset is missing. Local mean time without a place reads "local mean time, UTC…", and with a place it reads "local mean time of Ulm, …". I give placeName a default of empty, so the callers that have no place drop the "" argument. I prefer this to a flag on the old function that turns the offset on or off, because callers that want the number as a number can now get it directly.

ResolveBirthFlags then appends ", " and the offset itself, but only for a row. It dereferences the optional. That is probably safe, since a row that has been resolved should lie in the list, but it needs a look. The header comments and the PlaceZoneCheck message comment change to match. The tests should pin down three things. A row's text is the name without the offset. Given offsets still read "UTC+5:45 as given". The message still contains "The reading uses " followed by ZoneText.